A full availability run formats some 20000 file paths, one per day and product, each through a general printf-style call. Formatting those paths now costs about as much as the file-system calls they prepare, so the run takes noticeably longer than its floor. Make building a file path cheap. Every path must stay exactly the same, including for odd dates, and a path that does not fit the buffer must still be refused. Performance matters because the run is measured against a floor of just the system calls.

Today `file_path` formats "<root>YYYYMMDD/KORVANE_<name>_YYYYMMDD_V01.bin" into a 1024-byte buffer with one `snprintf`. It returns false when the result is truncated or `snprintf` fails. That call parses the format string and converts six integers on every call. The directory date and the file date are the same values, so the same conversions happen twice per path. Across a run, that parsing and conversion is what makes the formatting as costly as the `access` and `stat` calls.

One option is to follow the floor probe: format the day's directory and date once, then append each product name. That would change `file_path`'s signature and its callers, which is a wider change than I need. Instead I keep the signature and build the path by hand. I copy the root, write the eight date digits directly, copy "/KORVANE_", the name and "_", write the date again, and copy "_V01.bin" together with its terminating NUL. The digit writer only matches `%04d%02d%02d` when the year is 0 to 9999 and the month and day are 0 to 99. Anything outside that range, such as a negative value or a five-digit year, falls back to the existing `snprintf` line, so its output and its overflow rule are unchanged. In the fast path the fixed text is 34 characters. I refuse the path when root length plus name length plus 34 is 1024 or more, which is the same rule as `n < sizeof buf`.

A test should compare the new output byte for byte with the `snprintf` result over the store's dates and at the range edges, such as years 0 and 9999, month and day 0 and 99, and year 10000 or -1 for the fallback. It should also pin the length limit: a path of exactly 1023 characters is accepted and one of 1024 is refused.